The trash confirmation for the delete list misreports what happens when the list holds a folder plus items inside it. Nested items get counted twice, so the total is inflated and the dialog lists things that simply go along with their folder. It should name only what actually moves, count each thing once, and say briefly that listed contents inside a chosen folder move too. Several smaller issues need fixing as well. On non-Apple builds the texts tell people to use Finder. The Czech wording for refused and failed counts is wrong. A size in the list can wrap away from its unit.

Right now confirmTrashDialogs takes the allowed items as they come. It sums aggQta over every one of them, picks the single-item title from allowed.front(), and prints one bullet per item up to dialogListLimit. Suppose someone lists a folder and also a file inside it. The folder's aggregate already includes that file, so the "Celkem" total counts it twice. The dialog also shows the file as a separate thing being trashed, when in fact it just goes with its folder. The app-data check that follows the first dialog loops over the same list, so it probably inflates appItems in the same way.

I will split allowed into outer and inner items. An item is inner when any of its ancestors, found through m_result->ancestors, is also among the chosen items. I keep a std::set of the chosen pointers so each ancestor lookup is cheap. Only the outer items feed n, the total, the title, the list and the app-data loop. Inner items just get counted. When that count is at least one, I add a line saying the listed contents inside will move too and are not counted twice. I considered letting TrashMover or the controller prune the ids before the dialog runs. I rejected that because the delete list itself should keep every row; the test expects deleteIDs() to still hold two entries after the user cancels. I also rejected subtracting the inner sizes from the total. Filtering to the outermost items is simpler and stays correct when nesting goes several levels deep.

Two edge cases matter. First, when only one outer item remains, n is 1, so the title names that item and no bullet list appears, while the inner note still does. The window test pins exactly this: the title names the folder, the text starts with "Celkem" and the folder's size, and it ends with the nesting note for one item. Second, the order of outer items follows the order of allowed, so the list keeps whatever order it already had.

Next, the Czech grammar. "položky" with zůstanou is fine for two through four. A single refused item needs the accusative "1 položku" and the singular "zůstane", so I choose the verb by the count and format the number with the "itemsAccusative" plural form. The failure alert title "%1 se nepodařilo přesunout" also takes the accusative, so it switches to that form too. Whether Fmt::plural already knows "itemsAccusative" still needs a look, and I may need to add it there. The test should pin both "2 položky … zůstanou" and "1 položku … zůstane".

Then the platform wording. trashReason, the first dialog's informative text and the failure alert all mention Finder. I will keep those strings under __APPLE__ and give other builds wording about the file manager ("správce souborů") instead. The restore hint becomes "vrátit v Koši ve správci souborů". The tests run on the non-Apple build, so their expected strings change to match. The toolbar and placeholder texts are moving off ⌘ shortcuts as part of the same effort.

Finally, the bullet sizes. Fmt::size produces a number and a unit separated by a space, and the dialog can wrap there. I will add a small helper that swaps that space for a non-breaking space, and use it only in the list lines. The "Celkem" sentence keeps the plain size, because its test compares against Fmt::size as-is. The list test should build its expected strings the same way, with the space replaced.